The game window is fixed in size. It can't be maximized, and the card row always draws its five cards at 94 by 127 pixels inside a 180-pixel block. On a large screen, or when the user wants a bigger table, the cards stay small. On a display with two device pixels per point they come out blurry. The window should be resizable and maximizable. The cards and the row around them should grow and shrink with the table, and the cards should stay smooth and crisp at every size and pixel density.

Today TCardRow is built around fixed constants: CardImageWidth, CardImageHeight, BlockHeight, HeaderHeight and Border. Each card label gets a fixed size from the first two. CardsTop centres the cards in whatever is left of the 180-pixel block. sizeHint reports that block height with maximumWidth. PaintCard draws one card into a single shared scratch_ image at the paint engine's size, and ShowImage hands it to the label as a pixmap at one device pixel per pixel. Because nothing can change size, the main window also caps itself with a maximum size and has no maximize button.

I'm turning the metrics into state. headerHeight_, border_ and cardSize_ start at the old values, and SetMetrics replaces them. The main window computes these from its scale when the central widget resizes. BlockHeight becomes a member function that adds up the header, two borders, the card height, and a gap of a tenth of the card height above and below. CardsTop returns that tenth. The sizeHint override goes away, since the row is now laid out explicitly. The info column takes blockHeight, cardTop and cardHeight from here so its buttons line up with the cards.

To rescale without repainting through the engine, I keep each card's painted face in its own slot of faces_, at the deck's native size. ShowImage scales that face to cardSize_ times the label's devicePixelRatioF, using smooth transformation. It skips scaling when the sizes already match and tags the pixmap with the ratio, so a ratio-2 screen gets full-resolution cards. Face(position) exposes the unscaled image. SetMetrics re-shows the cards only when the card size or the device pixel ratio has changed. It remembers the ratio in shownRatio_, so moving to a denser screen with the same logical size still redraws. A null face, meaning a position never painted, is skipped. I still need to check that ShowBack stores its image into faces_ as well.

Tests should check a few things. BlockHeight and CardTop should follow from the metrics. After SetMetrics the label size should equal cardSize, and the pixmap should be cardSize times the ratio with that ratio set. Face should keep its native size and not change after a resize. Repeating SetMetrics with the same size should not re-show the cards.